The COM class identifiers for the plug-in's service objects, such as "LingoS.Class1", are typed as string literals in several places: the batch text conversion, the status form and the registry text. They should come from one shared definition so they cannot drift apart or be mistyped.

Right now TdmBatch::ToTraditional, on the second build, creates its language object with CreateOleObject("LingoS.Class1") and then calls "GBToBig5" on it. The same identifier is also written out by hand in the status form's EnsureLanguageObject and in the registry text loop. The services code already declares constants such as kLingoServerProgId. Those constants are local to the services code, though, so other callers never picked them up. If one copy gets edited, the registered class and the created class would no longer match, and object creation would probably fail at runtime.

I'm moving the ProgIds into a small shared services header that everyone includes. I'm also adding one list of all ProgIds for the registry text, so it doesn't have to keep its own set of literals. In this file the fix is a single swap to services::kLingoServerProgId plus the include. A test should confirm that each ProgId in the full list is still served by the services library, and that ToTraditional still creates the server language object.